The fixed-rate test for thrust, turn and fire checks a bullet's initial velocity and its lifetime, but not how far it moves each frame. Bullets should advance by their velocity scaled by the per-frame tick of 0.96. The test should pin that down so drift in bullet motion gets caught.

Today the test fires once and checks the shot's vx of 5 and vy of 0.3. It then holds for 59 frames and another 1 frame to confirm the bullet lives 60 frames and is gone at 61. Nothing checks position, so a bug in how bullets integrate velocity, such as ignoring the 0.96 tick scale or flipping the y direction, would pass. I want to record shot->x and shot->y before advancing, hold 10 frames, and then check the displacement.

Splitting the 59-frame hold into 10 plus 49 keeps the lifetime checks exactly as they are. The expected x gain is 10 × 0.96 × 5. For y, I compare the old value minus the new one against 10 × 0.96 × 0.3. The sign of that check says which way y moves for a positive vy, so I should confirm it matches how the game moves bullets. The tolerance is 1e-3, looser than the velocity checks, because float error builds up over ten steps. This also assumes the bullet does not wrap around the screen edges during those frames, which probably holds at these small distances.